Other code that draws inverted outlines has no way to get the 50 % grey halftone brush the splitter tracker uses. It can only build a second copy of the same pattern brush. The brush should be available to the rest of the process, so there is one shared brush and a consistent look.

Right now the halftone brush is made by a function in an anonymous namespace in the tracker's source file. It builds an 8×8 alternating 0x5555/0xAAAA bitmap once and keeps the brush in a function-local static. DrawFeedback selects it for style 0 and PATINVERTs the rect. Because the helper has internal linkage, nothing outside this file can reach it. I'll drop the anonymous namespace and rename the function KLVHalftoneBrush so the project prefix keeps the now-global name from clashing. I'll also declare it in the tracker header, with a comment that the brush lives for the whole process and is never deleted. That way callers know not to DeleteObject it.

Keeping the lazy static is enough. Creation stays one-time and thread-safe under C++11 statics, and the brush is simply never freed. DrawFeedback only swaps in the new name; its behaviour is unchanged. A test should check that repeated calls return the same non-null HBRUSH, and that a style-0 draw twice over the same rect restores the original pixels.